Several source lines in the command-line tool's code and its tests run past the project's column limit. There is a long argument list in the common-options test, a one-line for loop in the data-folder test, a long function signature in the CLI option parser, and usage-text string literals. A formatter check would flag these, and they are hard to read in side-by-side views. Bring these spots in line with the project's usual formatting. Behaviour must not change at all, and that includes the usage text users see byte for byte.

The test file has three places to reformat, and one of them is too wide. The argument vector in TakesSharedOptionsAndLeavesTheRest is hand-wrapped in a layout the formatter would not produce, though its lines stay within the limit. The initializer list of malformed cases in RefusesMalformedValues packs two or three braced vectors per line. The loop over "Reg_RPU", "Base", "ReleCfg" in DataFoldersAreCreatedOnceAndLeftAlone puts its EXPECT_TRUE on the same line as the for. In the parser source, the ParseCliOptions signature is too long, and two entries in UsageText are single literals that overflow.

I want to fix this purely by reformatting in the style the formatter produces, not by restructuring. For the args vector that means breaking after the opening brace and letting the elements align in columns. For the malformed cases it means one braced vector per line, as the formatter lays them out. The loop body goes on its own indented line without adding braces, matching what the tool emits. I could pull the args into named constants or put braces around the loop body, but either would be a style choice beyond what the check asks for and would churn more lines.

The delicate part is the usage text. Splitting a literal works because adjacent C++ string literals concatenate. I have to split exactly at existing characters, keeping the trailing space after "и" and after "не", so that the output stays identical. The text is Cyrillic in UTF-8, so each split must fall between whole characters. Breaking right after a space guarantees that. No test logic changes: the same argument sets, the same expectations, and the same folder names. The existing tests are the check that nothing moved. If there is a test comparing the usage output, it should still pass unchanged. Other files may carry similar overlong lines and probably deserve a look while I'm here.